Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites them. Reformatting them by hand in every later change creates noise in reviews and trips any formatting check. The wanted outcome is that every file, including this constants header, already matches the formatter's output exactly, with no change in behaviour or in any value.

Right now this header splits two declarations over several lines: the update-check address, and the list of hosts probed at start-up. Both fit on fewer lines under the wider limit the formatter probably uses now. Other files have the same problem: long return expressions, conditions, test tables, small structs written on one line, and chained calls are all laid out differently from what the formatter gives. I will run the formatter across the project rather than rejoin lines by hand. That way the result is exactly its output, and later runs make no changes. The side effects are accepted as well: structs written on one line get expanded, the string literals in a test array get aligned, and chained argument calls go one per line.

The one thing I must protect is content. The address text has to stay character for character. The host list has to keep its four entries in the same order, because the comment says they are probed in turn and the first that answers wins. Nothing here needs a new behavioural test. The existing tests should still pass unchanged, and a dry run of the formatter should report no differences.